Converting a file from the wrong source format can ruin it. If a file is really UTF-16 or carries a UTF-8 signature, and the user picks GB2312, Big5 or UTF-8 as the source, the program decodes it anyway and overwrites it with garbage. The same happens to a UTF-8-signed file converted as UTF-16. The same happens when bytes that are not valid UTF-8 are read as UTF-8: the bad bytes are replaced and the original text is lost. Such files should be refused and left byte-for-byte untouched. Big5 files with user-defined characters must still convert.

Today DecodeText does two things only. It picks DecodeUtf16 when the source encoding is UTF-16 and DecodeMultiByte with the format's code page otherwise. The only refusals upstream of that are a zero byte or unit, an odd-length UTF-16 body, and oversize input. DecodeMultiByte calls MultiByteToWideChar with flags 0 for every code page, UTF-8 included. Invalid sequences therefore come back silently replaced, and the length check passes. A file starting FF FE read as GB2312, or EF BB BF read as UTF-16, likewise decodes into something and gets written back over the original. Nothing in the bytes makes the call fail.

For UTF-8 the fix is cheap and exact: pass MB_ERR_INVALID_CHARS when the code page is CP_UTF8, in both the sizing call and the converting call. Then invalid input makes the first call return 0, and the existing `length <= 0` path refuses it. I considered applying the flag to every code page. That would break Big5 files with user-defined characters, which the platform maps with replacement, and those must keep converting. So strictness stays UTF-8-only, and I'll say so in a comment above DecodeMultiByte. The UTF-8 signature is still stripped before decoding, so a signed, valid file is unaffected.

For foreign signatures I want a check ahead of decoding that depends on the source encoding. A UTF-16 source is refused when it begins EF BB BF. A UTF-8 source is refused when it begins FF FE or FE FF. A code-page source is refused on either. This is safe for the code pages because 0xFF is neither a lead nor a trail byte in Big5 or GB2312, and 0xEF BB BF is not plausible there either. No valid UTF-8 text starts with FF or FE. A UTF-16 text opening with U+BBEF and a unit whose low byte is BF is theoretically possible but not met in practice, and refusing it only leaves the file alone. UTF-16's own marks obviously aren't foreign to UTF-16. To share the mark bytes between this check and the two decoders, I'll hoist the UTF-8, little- and big-endian signature arrays to file scope and drop the function-local copies.

Edge cases: the StartsWith checks must respect size, so a one- or two-byte file doesn't read past its end. An empty UTF-8 body after the signature still takes the early empty path, since strict mode isn't reached. Refusal must come back as plain false, so the caller's existing "leave the file alone" path handles it with no partial write.

Elsewhere, the ConvertText header comment should list the two new refusal reasons. The fuzz oracle's DecodeSource needs the same rules. I'll mirror the signature check per source format and write out its own RFC 3629 validator rather than asking the platform, so the oracle doesn't just echo the program's call. I'll update the fuzz file's statement of what must hold. A shared test fixture that used a signed UTF-8 sample probably needs replacing, likely with Big5, wherever it was being fed in as a differently-labelled source.

Tests should pin down several cases. A UTF-16LE or BE file converted as GB2312, Big5 or UTF-8 stays byte-identical. A UTF-8-signed file converted as UTF-16 or a code page stays byte-identical. An unsigned file with an overlong sequence, a lone continuation byte or an encoded surrogate, converted as UTF-8, stays byte-identical. A Big5 file with user-defined characters still converts. The untouched cases should also confirm that no temporary file was created in the folder, not merely that the bytes survived.